A download currently treats the receive folder purely by name. If another download, or anything else, puts a different file at a name this download is using, or swaps a folder for a link, the download can still write to, truncate, move or delete that file. A resumed download also cannot tell whether the partial file it finds is really the one it left. Each download should only ever write, cut back, move into place or remove files it made itself, or ones an earlier run of it made. Everything else in the folder must stay untouched.

Today the receive folder offers name-level primitives. `openFile(name, flags)` opens beneath the folder with O_NOFOLLOW added, `makeFolders` creates missing folders, `facts` returns a raw `struct stat`, `moveToFreeName` renames without replacing, and `remove` deletes whatever is at the name. Callers decide the flags and when to truncate or delete. The receiving code beside it still has helpers such as `isRegularFile` that call `::stat` on the full native path, which follows links. The protection against leaving the folder is real, but nothing says the file at a name is still the one this download created. Two downloads sharing a folder, or a file replaced between runs, leave a download free to write into, cut or delete someone else's data.

Because a name cannot be trusted over time, I want the folder to remember files by identity. `FileIdentity` carries device, inode and birth time, which stays meaningful across a rename and a restart. An open descriptor per file would not survive a resume, and there may be many files, so I don't want to rely on descriptors. Instead the folder keeps two maps. `m_own` holds the files the download made and still writes, by name. `m_placed` holds the files it moved into place, by final name.

Every mutating operation checks identity first. `create` makes the file anew along with its folders. `openOwn`, `cutBack` and `removeOwn` act only when the file at the name still matches, and `openOwn` reports ESTALE when another file stands there. `place` moves only the download's own file, never over an existing one unless `replace` is set, and returns ENOENT when the download has no file at `from`. `release` hands a file over so it stays but is no longer touched. `adopt` and `adoptPlaced` let a resumed run reclaim files its record names. `adoptPlaced` also requires the expected size, so a finished file that was altered meanwhile is not counted. A plain look that finds a file replaced drops it from `m_own`, which is why that map and the mutex are mutable. The mutex is needed because probably more than one thread of a download reaches the folder.

Name resolution has to stop following links in every part, including the last one, and not only in the folder parts. The openat2 path already resolves with RESOLVE_BENEATH and RESOLVE_NO_SYMLINKS. The fallback for kernels or sandboxes that refuse openat2 becomes a part-by-part open of the whole name, keeping errno across the closes. The `Descriptor` helper becomes a private nested class so that `parentOf` can hand back an owned descriptor.

Other places change along with this. The partial-download records must store the identities of the made and placed files, so the record heading moves to version 2. Records are written beside the old one with a `.new` suffix and renamed over it. Old version-1 records probably can't be resumed with trust and should be ignored. The naming helpers (`fitPart`, `numberedName`, the splitting functions) move out to a separate names unit. The receiver's direct `stat`/`lstat` calls go through the folder's `facts` and `exists` instead. Callers of `openFile`, `remove`, `moveToFreeName` and `isOpen` still need a look so each one moves to the owned operations.

Tests should pin down the following. Replacing a created file by another makes `openOwn` fail with ESTALE, makes `cutBack` return false, and leaves the foreign file intact after `removeOwn`. `place` without `replace` onto an occupied name gives EEXIST. `adopt` with a mismatching identity fails. `adoptPlaced` fails when the size differs. A record round trip restores identities so a resumed run can continue the same file. The part-by-part fallback refuses a link in the last part as well as in a folder part.